Exporting a map from the editor fails silently or half-way in too many cases. Exporting an unsaved document, a missing or unreadable game.pak, or a failed update of the archive all just stop with no message. A mod title, version, description or name containing characters that cannot sit between quotes produces info.mod, registry or text files the game cannot read back. By then the mod folder is already partly rewritten and the player side already changed. The export also ignores custom environment presets kept in the user's data folder. Every failure should be explained, and a refused export should leave everything untouched.

Right now `ExportToPak` opens game.pak, lists it and updates it, and returns false at any failing step. Only the open step probably reports anything itself. A failed listing or a failed `pak.Update` comes back to the caller as a bare false. `ExportMod` also returns false with no word when the document has no path, even though the mod is built from the saved file. The user clicks export and nothing happens. So I want a message for each of these. A missing game.pak gets a pointer to File/Options. An unreadable archive or a failed update gets the archive path plus the first reason the archive recorded, taken from `Problems()`, with the member name in front when there is one. When no problem carries a reason the suffix is empty, so the sentence still reads cleanly.

The bigger issue is ordering in `ExportMod`. Today it calls `doc.SetPlayerSide` right after the name check. It then writes the mission file, the environment file and info.mod, and only afterwards parses games.reg and mission.lng and writes them one at a time. None of the free texts (title, version, description) are checked. A stray quote in the title gets written straight into info.mod and mission.lng, and the mod name goes unquoted-checked into games.reg. The mod name is already validated as a folder name, but a name can pass that check and still break the quoted form.

My plan is to validate everything first and write afterwards. The name, title, version and description each go through `format::CheckQuotedText`, and the folder-name rule joins that check. Then I build the info.mod description and parse and extend both resource tables in memory. Each table keeps its nodes and whether it was found. I run `format::FindUnwritable` over all three lists. Only when all of that passes do I change the player side and start writing. I could instead write each file and roll back on failure, but the files live in the game's mod folder. Deleting or restoring them is riskier than refusing before the first byte is written. The later loop then only reports a missing table for missions and writes the nodes it already holds.

Reading the map file now fails with the same export message before anything is built, but it is no longer bundled with the write failure. The minimap also quotes `modName + ".tga"` into its description, so `CreateMinimap` checks that text too and stops with a message rather than writing a broken file.

Custom presets used to be read only from `editorDir/environment.set`. The presets code now keeps them per user, so I resolve them through `CustomPresetLocation::In(userDataDir, editorDir).FileToRead()`. That reads the user file when it exists and falls back to the program folder otherwise. Both the availability check and the copy into the mod use this path, so the checkbox and the copied file agree. `ExportPaths` needs a `userDataDir`, and whoever fills it in still needs a look.

Tests should cover several cases. An unsaved document gives the save-first message. A missing game.pak is named without touching the archive. A failed update keeps the archive and gives a reasoned message. A quote in the title or description refuses the export with no files created and the player side unchanged. A bad mod name still gives the folder-name message. The environment file is copied from the user data folder when present and from the program folder otherwise.